When a 401 arrives while the keyring is locked and the session can't be read, the screen shows the plain "unauthorized" error. That wrongly suggests the session has ended. The person should instead be told that the keyring is locked. Nothing should be renewed, restored or closed over the locked session.

Right now the failure handler treats a 401 whose refresh token or identity can't be read from the keychain as a plain unauthorized failure. It correctly leaves the auth service alone: no calls, no restore over the locked items, one handle and no retry. But what it shows is Kind::unauthorized, which tells the person they were logged out. A locked keyring means the session still exists and is only locked away. So the shown error needs its own kind. I'm adding NetworkError::keychainLocked with its own localized text. The stub mapping translates it into a matching stub type, using the server-error icon. Reusing unauthorized or somethingWasWrong would blur the distinction the screen has to make.

In this parameterized test I'll rename the case and expect Kind::keychainLocked. All the other expectations stay as they are: auth->calls empty, exactly one handle, no retries. The session-flow test, where the identity can't be read, gets the same new expectation and still checks that nothing is closed or restored. The topics tests probably need their stub expectations moved to keychainLocked too.